The platform descriptor table is hard to read and easy to get wrong. Each row is a long positional list of ints and booleans, so you can only tell which field is which by counting commas. It also holds facts that callers must interpret elsewhere: an image-format tag that something has to map to a writer, and a line-number flag that is always true. Some values are stored that could be derived, such as the stage count, and some use zero to mean "none". I want each row to say plainly what it sets. The table's internal rules should be enforced when it compiles, so that adding or changing a platform touches one row and cannot silently contradict itself.

Today every row in kPlatforms spells out sixteen values by position. These include an ImageFormat tag, a hasLineNumberLimit flag that every row sets to true, a programStart address, a hand-written stageCount, and a machineDataRules boolean for PRIMO and HT. Text platforms use 0 for the report overhead and the start address, and BASIC and the empty platform use a local kNoLimit (the largest int) for their limits. Reading one row means counting commas. Nothing stops a row from saying it is a byte image while having no keyword table, or from giving a file name that does not match its identifier.

I will switch the rows to designated initializers and move the defaults into the Platform struct in the header. Text rows then shrink to an identifier, a machine, a line-number form, a writer and a file name, plus ABC80's limits and the pass flags of BASIC and the empty platform. The no-limit constant moves to the header as kNoLineNumberLimit, so the default can use it. The ImageFormat tag gives way to an ImageWriter pointer, so the row names writeHomelab2Image, writePrimoImage and the rest directly, and nothing downstream needs to translate a tag. That is why this file now includes the image headers. I also considered keeping the enum and adding a lookup, but that just keeps two places in step. The start addresses probably belong inside the individual writers now, which I still need to confirm before I drop programStart. reportOverhead becomes an optional, which is absent for the text listings and so no longer a meaningful-looking zero.

The stage count is really derived. It is the tokenizer's four, plus one if the label resolver runs, plus one if the driver's nibble pass runs. I add resolvesLabels and runsNibblePass flags, defaulting to true, and compute stageCount from them. BASIC turns off the nibble pass, which gives 5. The empty platform turns off both, which gives 4. Both values match what the rows held before. The machineDataRules boolean becomes two strings, apostropheRemark and dataKeyword, both set only on PRIMO and HT. The remark code is shared as kMicrosoftRemark, which per its comment stores an apostrophe as ":REM'" so it still reads as a remark after a statement. The assembler code that tested the boolean has to read these instead.

With the struct settled, I can have the compiler check the table. I add a constexpr rowsAreConsistent with a static_assert, which enforces these rules:
- Only the last row has an empty identifier, and no identifier appears twice.
- The file name is "Compiled_" plus the identifier, or "BASIC" for the empty one, with one of four extensions.
- Having keyword tables, character tables, space removal and a report overhead all go together.
- reportedMaximum is at most the limit and no more than one below it.
- Labels are resolved exactly when there is an identifier, and the nibble pass never runs without them.
- A remark code, if present, passes table_checks::isTokenCode, and dataKeyword is all capitals.

I leave writers out of the check deliberately, because GCC under the undefined-behaviour sanitizer will not compare function addresses at compile time.

Other places change too. The assembler's line-number check drops its hasLineNumberLimit branch and compares against lineNumberLimit and reportedMaximum directly. With kNoLineNumberLimit as the default, text platforms behave as before. Whatever dispatched on ImageFormat has to call the writer pointer instead. The stage bar should call stageCount(platform). The removed kPlain table in the assembler probably goes with reworking its scan around the new DATA and remark fields, and I need to look at that closely.

The descriptor test should compare writers by pointer and overhead as an optional, with nullopt for ABC80 and BASIC. It should pin stageCount at 6, 5 and 4, and keep the existing limits, file names and table sizes, so the restructuring changes no observable fact.